Starting a program run from the front end currently means the front end resets the machine, switches tracing on and off, sets the budget, stop flag and text output, starts I/O, picks the engine and catches fatal errors, including the awkward case where flushing output fails after the run has already stopped. All of that machine bookkeeping belongs with the machine. Any other caller that wants to run a program has to repeat it and risks getting the order or the cleanup wrong. The front end should only describe the run it wants and turn how the run ended into its result.

Right now `run_program` does the whole lifecycle itself. It calls `reset_machine`, sets `trace_on`, `text_out`, `instruction_budget` and `stop_flag`, calls `begin_io` with a `by_line` choice, and works out `watched` before calling `run_on_engine`. It then flushes output inside a try block. When a `Fatal` is caught it maps the kind to a `RunEnd`, formats the message, and flushes again unless output itself already failed. If that late flush throws, the end becomes `output_failed`. At the end it puts `trace_on`, `text_out`, `instruction_budget` and `stop_flag` back. That is machine state handled by a caller that should only need the engine choice and the options.

I plan to hand the machine layer one setup record (output, input, by_line, trace, trace_out, budget, stop, engine) and get back one ending that says whether the program halted, and if not, which `Fatal` ended it. The front end then only maps the kind to `RunEnd`, formats the message with its encoding, and reads `ir_pc`. I considered a local helper in this file, but that would keep the globals' lifecycle outside the machine and leave other entry points to copy it. The `isatty` test for line-buffering stays here, because choosing terminal behaviour is the front end's job. The machine layer now has to own everything I take out: reset first, flush output before reporting any end except `output_failed`, turn a failed late flush into `output_failed`, and always restore trace, budget, stop and the writer. The native tier's GET failure should also go through one shared failure path rather than adjusting p, t and `ir` and flushing by hand, so that both engines stop the same way.

Tests should cover each `FatalKind` mapping, and that output written before a runtime error comes out before the message. They should also check that a flush failing after an error reports `output_failed`, and that a traced or budgeted run leaves no trace, budget or stop flag behind for the next run. Finally, a native GET failure should report the same pc as the interpreter's.